The refused-TCP-connect test in the server connection tests is flaky when tests run in parallel. It picks a port that looks closed, but another test can bind that port before the connect attempt, and then the test fails. It should get a closed port that no concurrently running test can take.

Right now RefusedTcpConnect opens a throwaway QTcpServer on localhost and reads its serverPort(). When the probe goes out of scope the port is closed, and the test puts that number into the "server_port" setting. Between the probe closing and the Connect() call, any other test binding to an ephemeral port can be handed the same number. If that happens, the connection succeeds or behaves some other way instead of being refused, so the spy on ConnectionFailed does not see what it expects.

The fix is to take the port from a shared test helper that reserves it, so the other tests' listeners skip it. I am probably using FreeListenPort from the common test ports header. How that reservation actually works still needs a check, and I also need to make sure the other listeners go through the same helper, or the reservation does nothing. Nothing in the test's assertions changes. It should still show Connecting and then ConnectionFailed against a port nothing is listening on.